Two upload test suites, the accepted-keep tests and the upload worker tests, each stand up their own fake upload site on loopback. Each points the program at it through the KTOFFLINE_SITE environment variable and hand-writes a route that runs a step just before the site answers a given ad. The copies can drift apart. The suites should share one fixture that provides the site and this hook.

Today AcceptedKeepTest and UploadWorkerTest each hold their own UploadService and FakeSite. In SetUp they install the upload service, start the site, and set KTOFFLINE_SITE with qputenv; in TearDown they call qunsetenv. Each also rebuilds the POST route by hand to run something before replying to one ad ID: BeforeTheAnswerTo in one suite, HoldReaderWhenTheSiteTakes in the other. Those routes repeat the reply logic of InstallUploadService, so any change to how the gateway answers has to be made in three places.

I'll add an InstallUploadService overload that takes a callback. It gets each ad's ID field before the service replies, so the reply path stays in one place. On top of that, a UploadSiteFixture derived from UploadFixture will own the service and site. It keeps the environment variable in an optional ScopedEnv, reset in TearDown before the base teardown. BeforeTheAnswerTo moves there and compares the ID to std::to_string(id). The callback is taken by value, and the route captures the service by reference, so the service must outlive the site. Declaring service before site gives that. The worker suite's reader-hold step becomes a lambda passed to BeforeTheAnswerTo. Both suites then derive from the new fixture and call its SetUp, and the worker suite also calls its TearDown. I should probably check whether other suites repeat the same setup. The existing tests that hold a reader on the first ad should still pass unchanged.